The cabinet and convolution reverb panels each keep their own copy of the same plot-refresh bookkeeping: a "dirty" flag and the last plotted response version. The copies are set up differently, so the two timers could drift apart. Both panels should share one rule that can be tested without building a panel.

Today CabComponent::timerCallback swaps plotDirty to false and, if it was set, calls dsp.checkParameters. It then compares dsp.getResponseVersion with plottedVersion, which starts at -1, and redraws when they differ. ConvolReverbComponent does the same thing. But Cab's plotDirty starts true, while the reverb's starts false and its constructor sets it true. That is the same intent written two ways. I'll move the flag and the version into one small PlottedResponse type with a public atomic dirty that starts true and a templated arrived(effect). It checks parameters only when marked and returns true only when the version differs from the one last drawn. Templating on the effect lets a test use a plain stub.

In both panels every callback that set plotDirty then sets plotted.dirty. The reverb's constructor line that forces the first tick can go, and each timer's plot refresh becomes a single call. The existing panel tests switch from plotDirty to plotted.dirty. A new test should pin down several things. The first tick checks once and draws. A marked control without a new version does not redraw, and it checks only once. A version jump from 1 to 3 redraws exactly once. Unmarked ticks never check parameters.